Building match facts for large UI pages is slower than it should be. For every element, factsOf walks all of its attributes even when the node stores them in the compact form, although only a handful are ever read. The interner also grows bit by bit as pages are added. Adding pages should get cheaper, and every fact should stay exactly as it is now.

Right now factsOf passes a lambda to n.forEachAttr and switches on the key length to pick out the few attributes it cares about: x, y, w, h, text, class, bounds, parent, resource-id and content-desc. For nodes without an attribute map this means going through every entry. I'll make the lambda a named callable. Nodes that have an attribute map keep using forEachAttr. For compact nodes I'll instead look up each key in a fixed list with n.get and call the same callable only when the value is present. The result is the same as the walk only if keys in the compact form are unique and a missing key behaves as if the walk never reached it. I'm assuming both, and I'll write that down in a comment. The key list has to stay in step with the switch, so if a new attribute is read later, it has to go into both places.

In addPage I'll reserve interner capacity up front, using up to four texts per element (text, id, description, bounds) for both existing and new facts. That needs a reserve method on Interner that forwards to ids_. A test should build the same page once in compact form and once with an attribute map, and check that hasRect, the key texts and the interned ids come out the same. It should also cover nodes that are missing some of the keys.